Error outcomes from the EEPROM restore and programming runs pack the fixed error text and the specifics (file path, byte count, bad value) into one message string, with the specifics wrapped in parentheses. Callers and the report should get the standard error text and the detail as separate pieces. Then the detail can be shown on its own line and checked on its own.

Today `Restore::Failed` fills `Outcome.Message` from `DescribeError(e)`. That call joins the error-code text with the thrown detail. The EEPROM tests therefore look for "holds 3221225472 bytes" and the copy path inside `o.Message`. The run code builds its details with hand-written parentheses, such as "(" + path + ... + ")". Splitting the two parts means `Message` becomes just `GetErrorText(e.Code)`, and a new `Detail` field carries `e.Detail`. The report then gets the interruption line followed by a separate detail step, only when the detail is non-empty. I prefer this to parsing the combined string apart afterwards, because the exception already holds the two parts separately.

These two EEPROM tests need to read `o.Detail` instead of `o.Message`. The assertions stay the same: the oversized copy's byte count, and the copy path named when a blank EEPROM is not guessed. The other runs and the port-opening tests move the same way. The detail strings there lose their surrounding parentheses. A busy port should produce an empty detail.